When the OK handler of the options dialog (TfOption) fails, for example because a setting cannot be written, the failure escapes the click handler. The user should see the error reported the usual way and keep the dialog open, instead of getting an unhandled failure.

Right now the constructor wires the OK button's clicked signal straight to TfOption::btOkClick. Whatever that handler throws goes out through Qt's signal dispatch with nothing to catch it. The main window already routes its menu actions through RunGuarded, and the path and skin dialogs get the same treatment, so this dialog should match. I'm keeping btOkClick as it is. I connect a lambda that calls it inside RunGuarded, which means this file now needs errors.h. Putting try/catch inside btOkClick would also work, but it would copy error handling that RunGuarded probably already centralises.

I still need to check what RunGuarded does with the exception, presumably shows a message. I also need to confirm that btOkClick accepts only after its writes succeed, so a failure leaves the dialog open. The Cancel path is not touched. A test should force btOkClick to throw and check two things: the error is reported, and the dialog is not accepted.